App tests have no way to bring the program up over a prepared working folder and get a loaded world. Each test that needs one would have to repeat the start sequence by hand. Tests should be able to start the program's services over the working folder, load its Database as the current world, and be told plainly when any step fails.

The test-support header already offers the helpers a test needs to stage a working folder. It can copy a tree into it and store or remove the agreement's acceptance. What it lacks is a way to run the program's start over that folder. A test that wants a loaded world would have to store acceptance itself, initialise language and texts, set the folders, load the stadium and reference lists, create a complete world, make it current and load the Database. That is easy to get subtly out of order, so I want one helper that mirrors the program's start order.

The helper takes the CLedraApp by reference and returns a TCompleteWorld pointer. It returns null if InitLanguageAndTexts fails or LoadWorld fails, so a caller can assert on it directly. The header only needs forward declarations of CLedraApp and TCompleteWorld, placed outside the app_test namespace; the heavy includes go in the implementation. One edge case: a world is created and made current before LoadWorld runs, so on failure it stays current even though null comes back. That probably needs a look. A test should pin down that a valid sample folder yields a non-null, current world, and that a broken Database yields null.